Saving an invoice hands the grid's raw text straight to the database write, which then reads each cell itself: it skips empty rows, turns quantity text into a number, works out the price and decides what counts as taxable. The storage code therefore depends on how the grid is typed, and nothing can check what a row becomes without writing it. I want the save to receive lines that have already been read, with the reading testable on its own. A test should show, for more than one region, that what is stored and reloaded matches what the window showed.

Today InvoiceWrite takes the grid rows as typed, and its helper linesInsert does two jobs in one loop. It skips rows that LineIsEmpty reports, checks that the text fits the InvoiceLine column, and then reads the cells. An empty quantity becomes a Null value; anything else goes through Formats::parseNumber. The price comes from EffectivePrice, and a row is taxable when its taxable cell is exactly "Y". That forces the write file to include the platform Formats header, and it means the only way to see what a typed row turns into is to save it and read it back.

I want the write to take plain stored lines: text, an optional quantity, a unit price and a taxable flag. The optional is what keeps the difference between an empty quantity, which stays Null and is charged as one unit, and a typed 0, which stays 0. A single sentinel number would blur those two. The function that reads rows into lines belongs next to TotalsCompute and RowsCheck, because those already interpret the same grid cells and also skip empty rows. It keeps the existing rules: LineIsEmpty to skip a row, parseNumber when the quantity is present, EffectivePrice for the price, and "Y" for taxable. It is only meant for rows that RowsCheck has passed, so it needs no error reporting of its own. The column-width check stays in linesInsert, since it is a storage concern and throws DbError there.

I could have kept the parsing inside InvoiceWrite and only pulled the helper out. But the window, the benchmark and the tests all feed grid rows, and the point is for the write to stop knowing the grid's formats. So InvoiceWrite and linesInsert change their signature, the Formats include goes away, and the header comment changes from "the non-empty grid rows, in grid order" to "the given ones, in their order". FrmInvoices::InvoiceSave wraps gridLines() in the parse call. The 50-line benchmark does the same with its rows.

Edge cases deserve test rows rather than trust. In en_US, "$1,234.50" should be stored as 1234.5, and "(2)" as -2. Lowercase "y" and the German "J" are not taxable. In de_DE, "1.234,5" becomes 1234.5 and "0,10" becomes 0.1. An empty price is stored as 0. Rows such as "|||Y", "|||N" and "" are blank and are dropped. I still need to confirm that parseNumber handles the currency and parenthesis forms under each locale the way these expectations assume.

In the tests, the old rowsOf helper becomes gridOf, which builds grid rows, plus linesOf, which parses them. Every existing InvoiceWrite call switches to linesOf, so those tests keep their meaning. A new data-driven test sets the default locale per row, asserts that RowsCheck finds nothing wrong, and compares the parsed lines with the expected stored form. It then writes them, compares storedLines, loads the invoice with InvoiceGet, and checks that SubTotal and TaxTotal equal what TotalsCompute gives for the same grid. It also checks that no message was shown.

Because that test changes QLocale's default, cleanup has to put it back to English/United States. Otherwise a de_DE row could leak into the tests that run after it and make them read numbers differently.